The cell colour search is slow and wastes work. Between passes it ranks every combination of the two sprite colours across the whole palette, squared, although in practice only one sprite colour at a time tends to be worth changing. It also runs a full search even when the starting colour roles already reproduce the picture with zero error. The search should spend its time only on sprite colour changes that plausibly help, should skip the work entirely when nothing can improve, and should still finish with a completed progress report.

Right now `SpriteCandidates` scores every pair (s1, s2) over `PaletteSize` squared. For each pair it sums `estimates_[cell].Cost` over all cells, then stable-sorts. The current pair always goes first, and the best-ranked pairs are appended until the list grows past `count`. That is a quadratic scan per call, each with a full sweep of the cells. Most of the pairs it looks at change both sprite colours at once. Those jumps rarely beat a single-colour move, and the later passes cannot really make use of them.

I plan to limit the candidates to the current pair with one colour swapped. That means looping `which` over the two slots and `c` over the palette, and skipping the pair equal to the current one. The result is about 2×`PaletteSize` evaluations instead of the square. Since each neighbour is distinct by construction apart from the current pair, the `std::find` dedupe can go. I can take the first `count` of the ranked list, bounded by its size, after the current pair. This keeps the old loop's bound: because its size check is `> count`, it too stops at `count` extras beyond the current pair. The new bound is exact.

With a cheaper candidate search, a second extra pass matters less, so I am dropping `ExtraPasses` from 2 to 1. Separately, `SearchCellColours` should return early when `choice.start.error == 0`. The uniform cells already show the picture exactly, so no pass can lower the error. Before returning I call `search.Report(1000)` so the progress reaches its end, presumably a per-mille scale that callers expect to finish. `choice.score`, `start` and `blockiness` are already set at that point, so the returned choice is complete.

Tests should check three things. First, `SpriteCandidates` always puts the current pair first, and every other entry differs from it in exactly one component. Second, it returns at most `count + 1` entries. Third, on a picture that the roles reproduce exactly, the search returns the uniform cells with the starting score and reports completion.